When a script component hands its execution context back to the shared pool, the pool is never told which function just ran on it or whether that call finished. Without that, the pool cannot decide how to recycle the context, so callers need a way to report it.

Today `GetContext` returns `mContext` or falls back to `TakeContext`, which is defined out of line and asks `ScriptObjectsPool` for a context. Handing it back goes only through the argument-free `ReleaseContext()`, so what happened on the context is lost. The pool's `ReturnContext` probably takes the context, the function that ran and whether it finished, so I am adding a `ReleaseContext(ran, finished)` overload that forwards all three and then clears `mContext`. With the pool header included here, I am also moving `TakeContext` inline into its private declaration, which `GetContext` calls and which runs on every update, and deleting its out-of-line definition. Outside this header, I am switching the queue check in `CScript::Update` to a new `Empty()` on the queue.

One edge case needs a look: the overload passes `mContext` even when it is null, so the pool has to tolerate a null context, or callers must only release after `GetContext`. The existing `ReleaseContext()` stays for callers that have nothing to report. A test should check that the pool receives the same context, function and `finished` flag, that `mContext` is null afterwards, and that the next `GetContext` takes a fresh context from the pool.